lca reads its tree and queries through a formatted std::istream and writes answers through a std::ostream over custom stream buffers. Even with block-sized reads and writes, each value still goes through the stream machinery's per-value extraction and insertion, which is slow on large inputs. Input and output should be much faster while reading integers exactly as the formatted int extraction does, including failures, read errors and giving back unconsumed input.

Today the header exposes the global streams in and out, backed by a streambuf whose underflow flushes the answers and then reads a block from standard input, and whose sync writes the output block. Blocking I/O is already handled. The remaining cost is std::istream's operator>> and std::ostream's operator<< for every integer. I will replace the streams with plain calls: open_input taking a descriptor, read_int returning whether a value was read, and write_int for a non-negative answer followed by a newline. A hand-written scanner over the block is cheaper than tuning locales or sync settings. Keeping the stream-based buffers would leave the per-value overhead in place.

The parse has to match the stream's behaviour in the "C" locale. It skips " \t\n\v\f\r", takes one sign and then the digits. When there are no digits it stores 0 and fails. On overflow it clamps to the nearer limit and fails. After a failure or end of input it reads nothing more. A number can run across a block boundary, so the digit scan has to refill and carry on. A byte that is neither space nor digit sits at end, so the scan loops need no bounds check. give_back_input needs unread() to count the bytes read ahead. main changes to the new calls. check_streams probably needs a look now that it has no stream state to inspect. Tests should pin down numbers split across blocks, signs, overflow to INT_MAX and INT_MIN, empty or truncated input, and the seek-back offset.